The fuzz check for the dialect's LIKE works, but it is longer than it needs to be. Its header comment is wordy. The two statements repeat most of their SQL. The reference matcher first builds a list of pattern elements and then fills a table of pattern position by text position. That is more code and more memory than the definition needs. I want the same property checked on the same input layout, with the same outcome on every input, in a shorter and plainer file. Other fuzz targets and tests are being tightened the same way.

Today the Database constructor prepares two statements from two full strings, "SELECT like(?1, x)" and "SELECT like(?1, x, ?5)". prepare then appends the shared FROM clause that unions ?2, ?3 and ?4 as x. The only thing that differs between the two is the optional ", ?5" argument. So I make prepare take just that suffix and build the whole statement in one expression. plain passes the empty string and escaped passes ", ?5". The statement text comes out the same as before, and the error message for a failed prepare stays as it is.

The reference function has two passes. First it turns the pattern into elements of three kinds: Literal, AnyRun and OneChar. An escape at the very end returns false at that point. Then it fills a (pn+1)×(tn+1) table backwards, where at(i, j) means elements[i..] match text[j..]. None of this needs the element list. I can scan the pattern forwards and keep one row, can[j], which is true when the part of the pattern read so far matches text[..j). The row starts with only can[0] set. For '%' that is not escaped, every reachable end extends to the right, so a forward pass sets can[j] from can[j-1]. For '_' or a literal, a backward pass sets can[j] to can[j-1] plus a check on text[j-1]: any character for '_', or equal ICU simple case folds with U_FOLD_CASE_DEFAULT for a literal. can[0] becomes false. The answer is can.back(). Memory drops to one row the length of the text.

I check the edge cases against the old version. An escape with nothing after it still returns false; it just happens during the scan instead of before it. An escaped '%' or '_' counts as a literal, because anyRun and oneChar both require the character not to be escaped. An escaped escape character is a literal of that character, same as before. An empty pattern gives can.back(), which is true only for empty text. A '%' on empty text leaves can[0] true, and any other character clears it. The comparison still folds the pattern character and the text character on each side, as the old loop did. Malformed UTF-8 still goes through codePoints as U+FFFD, and that part does not change.

The rest is tidying that keeps behaviour. The comment about binding the empty text moves onto bind's line. The blank lines just inside the anonymous namespace go, as in the other files being tightened. patternChars is now declared next to escapeChars. That moves the decoding of the pattern ahead of binding ?5. Both only read local strings, so the order does not matter to the statement. The step loop and its failure branch for an ESCAPE other than one character stay as they are. The header comment keeps the same content, shorter: the input layout, code points, '%', '_', the escape rule, folding, and the error rule.

I keep the one-row scan rather than keeping the element list and only flattening the table. The element list exists only to settle escapes up front, and the forward scan settles each one as it reads it. A recursive matcher would be shorter still, but it can blow up on patterns with many '%'. A fuzzer will find those quickly, and they would hide real findings behind timeouts.

The test is the fuzz target itself running over its corpus. The seeds should cover these cases: a trailing escape; an escaped '%', '_' and escape; an escape given as zero or two characters, which must fail; empty pattern and empty texts; fewer than three texts; multi-byte and malformed sequences under '_'; and letters whose simple case fold differs from a plain lowercase. The old and new reference should agree on every one of them, so no input should newly fail.